The settings dialog places every control at fixed pixel positions inside a fixed 285 × 370 window. The live-results group is then stacked on by enlarging the dialog and pushing OK and Cancel down. When the system substitutes a wider font for "MS Sans Serif", labels, buttons and group titles get cut off or overlap. The dialog should instead size itself to its contents. Every text must show in full, no two controls may overlap, and all twelve protocol columns must be visible without a scroll bar. The dialog must still fit over the main window at its default 890 × 603. Tab should move through the fields in the order they appear, and Esc and Enter should work from every field.

Right now `BuildLiveControls` depends on the old pixel layout. It reads `OKBtn->y()` as the top of the new group. It grows the dialog with `setFixedSize` by `kGroupHeight + 4` and moves OK and Cancel down by the same amount. It then places the group box and its six children with hard-coded rectangles. The widths are fixed too: the port label is 48 pixels and the "Ordner:" tool button is 48 × 23. The address and folder edits get whatever width the box has left after those fixed offsets. Any font wider than the one these numbers were measured for clips "Webport:", "Adresse:" or "Ordner:". Nothing in the code would notice.

The main part of the dialog is being moved onto layouts. The constructor drops its fixed 285 × 370 size. A vertical page layout with `SetFixedSize` now lets the contents decide the size. That makes the live group's arithmetic wrong, not just fragile. Reading the OK button's position before layout has run gives a meaningless value. Calling `setFixedSize` and moving the buttons by hand would fight the layout's own size constraint. So the group cannot keep placing itself. It has to become one more item in the page layout, like the other groups.

Inside the box a grid fits best. The first row holds port label, spin box, address label and address edit. The second row holds the folder button, with the folder edit spanning the last three columns so it lines up with the fields above. I put the stretch on column 3, so extra width goes to the address edit and not to the labels or the spin box. I could keep the fixed geometry and compute the widths from font metrics. That would repeat what a layout already does and would still need hand-tuning for the spin box's special text "Aus". The group is handed to the dialog's shared way of adding groups, so it lands above the buttons wherever they end up. I drop the constant `kGroupHeight` entirely.

Tab order now has to be handled by the dialog as a whole. The old chain started at `ColListBox1` and went through the spin box, the address edit and the folder edit. It skipped the folder button and assumed the list box was the last control before the group. The dialog now sets its order once after everything is built. So the group records its fields, folder button included, in the list the dialog walks for its order, and it no longer calls `setTabOrder` itself. The ordering routine should be checked to confirm it reads that list after `BuildLiveControls` has run.

I make the two labels buddies of their fields. I also give them object names so that a failing size or overlap check names the widget and does not print an empty string. The red-text helper and the change handlers on the address and folder edits stay as they are. Loading and saving the values is untouched.

The tests should pin down several things. Every label and button must be at least its size hint wide and at least its minimum size hint high. Each group box must be wide enough for its title plus 16 pixels. No two controls under the same parent may intersect. All 12 column entries must sit in the list viewport with a vertical scroll bar maximum of 0. The dialog must be no wider than 890. Its height plus the live group's height plus 6 must stay within 603. Tab must step through the controls in table order, and Esc and Enter must work from each field. The old exact-size comparison against 285 and 370 has to go.